Dragging on a dialog's buttons or progress bar currently moves the whole dialog when the press gets passed up to the dialog. A drag should move the dialog only when it starts on the dialog's own background or on pass-through children such as labels. Otherwise clicking and dragging on a button, or on the bar, drags the window out from under the user.

Right now mousePressEvent on CBackdropDialog records the drag offset for every left press it receives, whatever the press landed on. mouseMoveEvent then starts a system move, or falls back to a manual move, whenever only the left button is down without Shift or Ctrl and the dialog is a window. A child that takes mouse input but does not accept the event, perhaps the bar, lets the press and the moves that follow travel up to the dialog. Those moves then drag the window, although they belong to the child.

The fix is to decide at press time whether the press hit the dialog itself, using childAt on the local position, and store that in a member. mouseMoveEvent then moves the window only when that member is set. The release clears it along with the other drag state. I check at press time and not per move because the cursor may leave the child while dragging. Labels that should stay part of the draggable area need to be transparent for mouse events so that childAt skips them. That needs a look wherever the labels are created, and the header comment should say so. A test should cover three cases: a press-and-drag on a child does not move the dialog, a drag on the background still moves it, and a later move without a fresh press does not reuse stale state.